The filter evaluator's hottest value helpers are plain out-of-line calls in another translation unit. Every step that builds an integer or real result, takes a value's integer, or tests its truth pays a function call the compiler cannot remove. These helpers should cost nothing in the per-row evaluation loop. Results must stay exactly the same.

Today FValInt, FValReal, FValToInt and FValTruth live in this value file and are only declared in the header. Their bodies are tiny: setting type, payload and var to nullptr, or a switch over FLT_STRING, FLT_INT and FLT_REAL with a fallback of 0 for a missing value. Callers in the evaluator can't see them unless link-time optimisation is on, so each use is a real call, with its register spills, inside the row loop. I'll move these four bodies verbatim into the header as inline functions and delete them here. That keeps behaviour identical: a string's length, FRealToInt32 saturation and NaN-to-0, and 0 when missing. FValToReal, FValString, FValFromNode and FValText stay out of line. FValToReal is no more than a one-liner for its string case but is likely used less often, so I leave it as it is. Because the header now calls FRealToInt32, its declaration has to come before the inline bodies, so I place the inlines after it. As this is a header, I should probably check that every translation unit that includes it is compiled as C++ or C23, since the bodies use nullptr. Tests should confirm that filter results, including NaN, saturated reals and missing values, match the current output exactly.